Any logged-in user can currently create, edit or delete entries in the master data lists (the new, edit and delete actions), whatever their permissions. Only users who hold the master-data right should be able to change that data. Everyone else should still be able to open the lists, browse them and pick an entry when a list is used for choosing. Otherwise reference data can be changed by people who shouldn't touch it.

Today MasterDataList wires aUj, aSzerkeszt and aTorol straight to their handlers. aUjExecute opens editRow(-1). aSzerkesztExecute only checks hasCurrentRow. aTorolExecute only asks confirmDelete before running the DELETE through ExecSql. Nothing looks at the user's rights, so the only gate is that the user reached the list at all. The main window is getting the same treatment for its admin and print actions through ApplyRight from ui/RightsGuard.h, and I want the lists to use that header's helpers rather than ad-hoc checks. In the constructor, after setToolBarActions, I run ApplyRight with Right::MasterData on the three changing actions. aElfogad and aBezar stay untouched so that choosing mode keeps working.

Hiding or disabling the actions alone isn't enough. The handlers can still be reached, for example through a shortcut or a double-click that calls aSzerkesztExecute directly, so each of the three handlers also starts with CheckRight(Right::MasterData, this) and returns early. In aSzerkesztExecute that check comes before the no-row error, so an unauthorised user gets the rights message rather than "Nincs sor kiválasztva." Rights can change at runtime after settings, which the main window handles by reapplying. Whether an already open list needs the same still needs a look. Tests should pin that, without the right, none of the three handlers edits or deletes anything, and that accept still works.